Today a file that is not a regular file, is empty or too short, or is longer than one army record gets no clear handling. Modders need a plain-words reason for each unreadable row. Oversized files should still show in the table, but must never be saved: the batch save writes army files of exactly one record.

Right now UnitFile carries only `error`, and `Readable()` is the only test: a row either reads or it doesn't. A file longer than one record has no way to be marked as viewable but not writable. The batch save writes exactly one record, so saving such a row would quietly truncate it. I add a second reason string, `readOnly`, and a `Savable()` check that needs both an empty error and an empty readOnly. I keep it separate from `error` because the row still reads fine: the model shows it in grey, with the reason added to the tooltip. Another flag that only blocked saving would lose the words the modder sees.

The comment on ReadUnitFile should give the modder-facing wording, such as "not a regular file" and "empty: 0 of 252 bytes". The save path still needs a look, so that it checks `Savable()` and not `Readable()`. Tests should pin down four cases: a file of exactly one record is savable, a longer one is readable but not savable, a short one and an empty one are errors, and a folder reads as "not a regular file".